Another document's Save As can write over the files an open campaign keeps beside its main file, such as its maps, its weather report and its communities. The campaign's own Save As can do the same. When that happens, the campaign's data is silently destroyed. Saving onto one of those files should be refused with an "already open" message that says whose file it is, just as it already is for a campaign's main file.

Today `RGMDIClient::ListHeldFiles` names only the main file for each campaign window, and only when `editor.Mode == 0` and the campaign is not new. It lists that file with the editor as holder. The files the campaign keeps beside it are not listed, so `FileHeldByAnother` never finds them, and any Save As may target them. I can't list them with the editor as holder. `FileHeldByAnother` skips the asking holder, so the campaign's own Save As would then be allowed to overwrite its maps. I use a separate file-local holder instead, `CampaignKeptFilesHolder`, which is the address of a static char. It differs from the editor, so the campaign's own Save As is refused too. A map window that is really editing a campaign's map is not blocked, because the header now says `FileHeldByAnother` returns nothing when the asking object holds the file itself. How that check works for a map window still needs a look.

Collecting the paths belongs in the new campaign_kept_files helper, `ListCampaignKeptFiles`. It should fill in `HeldFile::role` so the refusal can say, for example, "the map of the dungeon … of the campaign …". I only call it when `EditedCampaign` is non-null, under the same mode and new-campaign conditions as the main file. A test should check that Save As from the campaign and from another window onto one of its maps is refused, and that its main file is still held by the editor.